The workstation test stub cannot reproduce several failures the devtune window must handle. These are a device that reports "Нет связи с прибором" on reads, writes refused with "Ошибка", the server's close notice, and a request that never gets a reply. The stub needs to simulate each of these so the window's handling of them can be tested.

Right now the stub's options only cover unanswered descriptions, refused value texts in a read, and reads refused on the spot as "Сервер занят". It also has `raise` for broadcasting an event. So a window test cannot see how the window reacts when a read comes back with an error, when a write is refused, when the server announces it is closing, or when an answer never arrives. I'm adding two flags next to the existing ones. `failReads` makes a read still answer "Команда выполнена" and later send an answer carrying the error "Нет связи с прибором". `refuseWrites` sends an error answer and does not store the value in `written`.

For the close notice and the dropped reply I'm adding methods rather than options, because a test triggers them mid-scenario. Like `raise`, they hop onto the server's thread with a blocking queued call. Tests should check that a refused write leaves the stored values untouched and that a failed read is reported to the operator.